Two tests in the period-revenue test suite, amountsExactToTheCentWithTheirSign and bonusesAddToTheUnroundedRevenue, each repeat the same sequence. They open the report window, read its rows while dropping the Weekly report's empty weeks, check "Include Bonuses", wait for the view to settle, and read the rows again. Because the sequence is copied, a fix to one copy, such as how empty weeks are filtered, can miss the other. The goal is one shared definition of this before/after read, so both tests stay short, stay identical in behaviour, and compare only their expected rows.

Each of the two tests opens the report with openPeriod(window). It defines a local lambda that takes rows(w->theList, columns) and removes every row ending in "|0|0.00", which drops the Weekly's empty weeks. It compares that result with the expected rows without bonuses. Then it clicks w->boxBonus, calls test::settle(), and compares the lambda's output again with the expected rows with bonuses. Both copies match token for token. Only the window, the columns and the expected lists differ, and those are parameters or stay in the test.

I plan to move this into a helper in the anonymous namespace next to drillDowns(). It takes the window and column count and returns a pair: the rows before the click and the rows after settling. The tests then destructure the pair and run both QCOMPAREs themselves. I considered passing the expected lists into the helper and comparing there. I decided against it because QCOMPARE only returns from the function it is called in. A failure inside the helper would not stop the test function, and the failure report would point into the helper instead of the test. Returning the data keeps the comparisons and their line numbers in each test.

The order of events has to stay the same. The "without" snapshot is taken before the click. test::settle() runs before the second read. The sink is still installed by the caller before the window opens, and the QVERIFY on sink->events stays at the end of each test. Both comparisons now run after both reads instead of the first running before the click. That only matters if the first compare fails, and then the test fails either way. Running both tests is enough to confirm they still pass unchanged. A copied sequence like this in other tests in the file probably needs a look too.